A server that keeps streaming a response with no end will fill memory, because the fetch stores whatever body arrives and no cap is ever applied. Responses should have a configurable size limit. A body that goes over it should be given up, the panel should show the usual download failure, and the log should say plainly that the response went past the limit and name that limit. This should work the same for the system transport and the component transport.

Right now the curl write callback appends every chunk to m_body with no check, and TransferLimits holds only timeouts. My plan is to add a maxBodyBytes field to TransferLimits. The write callback will refuse any chunk that would take the body past that value. It does this by returning 0, which ends the libcurl transfer, and it sets a flag. In finish(), the flag takes precedence over the CURLcode, since libcurl's own message would only describe a write error. When the flag is set, finish() clears the body and writes an error text that names the limit. A body of exactly the limit must still pass, so the comparison is strictly "greater than the remaining room". I will pin that down in the post-form test by setting the limit to the body size. I will also add a limitFailure field to PostFormResult so callers can tell this case apart from other transport errors. The path that fills it and passes the text on to the log still needs a look.

In the cycle's failures test I add case 4. It serves a 4000-byte body, sets a limit of 3999 through m_cycle->setTransferLimits, and runs once for each transport. Each run expects the download-failure panel and a log line containing "limit of 3999 bytes". The old check required ": " to come directly before the logged text. That prefix may not hold for this message, so the check becomes a plain contains.